The random window-operations test has a false failure. With seed 8242 and the full set of operations, the runner types a server into the OPC UA client's Add Server dialog, and OK hands it to the client window. The user then deletes that server in the window before the window's own OK. The runner still looks for that text in the saved files and reports it as missing, although the user removed it. The runner should stop expecting text the user deleted, and that seed should pass.

At the end of each step, Check clears P.Kept_Texts and refills it with Runner_Texts for every open form on P.Stack except FArvintoFirmWare. Separately, P.Handed_Texts records what a dialog passed to its parent window, and those texts are probably the ones later checked against the files. Nothing ever takes a text out of Handed_Texts when the user deletes it in the window. So a server added in a sub-dialog and then deleted in the client window is still expected in a file, and the run fails at seed 8242.

The window's own view tells me whether a handed text has been deleted. If a text was shown in the window at the previous check and is no longer shown now, the user removed it. So before I rebuild Kept_Texts, I keep the previous map by swapping it into a local shown_before instead of clearing it. Then, for each form that has Handed_Texts, I drop any handed text that shown_before had for that form but the fresh Kept_Texts does not. I require the text to have been shown before so that a handed text not yet visible is not dropped by mistake. A form that was not on the stack at the last check has an empty previous entry, so nothing is removed for it. A text that disappears and comes back later is not restored, but by then the user really did delete it once.

For the test, I add 8242 to SeedsThatOnceFailedHold with 200 steps. It needs every operation, so each seed now carries its own operation count. The existing seeds keep Old_Op_Count, and 8242 gets the size of Op_Names.